When an operation on the board fails, its record in the journal says nothing about why it stopped. The warning that explained the stop is shown to the user and then lost. Failed operations should carry that reason in their record, so the journal explains each failure on its own.

Right now BoardModel::warning only forwards the text to op_.warning. Nothing keeps it, so whoever writes the journal entry for a failed operation via note() has no way to recover the reason. The simplest fix is for the model to remember the most recent warning text in a member, lastWarning_, set inside warning(). A getter exposes it, plus a way to clear it. I prefer this to changing the signature of warning() or threading the reason back through every failure path. The warning is already the single place where operations state why they stop.

The key edge case is staleness. A warning left over from an earlier operation must not be attached to a later failure that raised no warning. So each operation has to call forgetWarning() before it starts. The code that writes failure records probably still needs a look to add that call and to read lastWarning() into the record. A test should pin down two cases. First, a failed operation's record carries the warning it raised. Second, an operation that fails after a clear, with no warning of its own, gets an empty reason rather than the previous one.